Averaged lines (per minute, per hour, per day) have to be worked out from the raw rows every time, which makes them slow across long histories. The stored per-file summaries should also carry the minute table. Drawing an averaged line should then be able to use it without rereading each day's file, falling back to the file when the stored copy is missing or stale.

The summary store today keeps a file's summary with its fine level. It answers find and fine for a path and stamp, and gives nothing when the stamp no longer matches. FileSummary is gaining a minute table, minuteCount, and hours and days. So the store needs a matching lookup, minutes(path, stamp), with the same "none" rules as fine. The put comment should say the minute table is kept alongside. I keep it a separate query, parallel to fine, rather than folding it into find. That way a plain lookup does not pay to read the minute part, and RowSource::minutes can check the size against s.minuteCount before falling back to rebuilding from the rows.

The on-disk format gets its own minutes section and length in the preamble. That changes what a summary holds, so kVersion has to rise and older files become misses. The comment says put keeps the minute table too, but it still refers to it as s.fine. That wording should probably be checked: only the fine count is said to follow s.fine.

Tests should pin down three things. A put followed by minutes returns the same table. A changed stamp returns none. A damaged minutes section returns none and does not spoil find or fine.